When the picture cache turns a picture, its memory accounting drifts. The bytes charged before turning can differ from the bytes the turned picture actually holds, because row padding changes when width and height swap. The cache's running total should match the turned pictures it keeps.

Right now `load` charges the budget through `take(turned.byteCount())` on a copy of the unturned picture. Then it calls `turnByRotation`. If the turn fails, it subtracts `turned.byteCount()` again. That figure is only the same as the one charged if the failed turn leaves `turned` untouched, which I can't assume. If the turn succeeds, nothing is reconciled. For a quarter turn the rows change length, so their padding changes too, and `used_` keeps a figure that is slightly wrong. Over many turns that error adds up.

I'll keep the up-front check, since the budget still has to refuse a turn before any allocation happens. But I'll store the estimate so that the failure path refunds exactly what was taken. After a successful turn I'll add the difference between the real size and the estimate. I'm not re-running `take` with the real size, because the turn has already been done by then. A test should turn a picture whose width makes the padding differ under a quarter turn. It should check that `used_` equals the sum of the cached pictures' byte counts. It should also check that a failed turn restores `used_` exactly.